ReplaceChars sometimes disagrees with the script library it is meant to match. When the position or count cuts through a surrogate pair and the replacement is empty, the host drops both halves, so an insertion of nothing can lose a character. The library joins its pieces in UTF-16 first. The host should do the same and drop only the halves that are still unpaired in the joined text.

At present `TextScript::replace` decodes the text once, takes `script::Left(u, pos - 1)` and `script::Right(u, len - pos - count + 1)`, and encodes each piece on its own before putting the replacement between them. Any half of a pair at the end of the left piece, or at the start of the right piece, is therefore dropped. The library instead joins left, replacement and right in UTF-16. When the replacement is empty, a high half ending the left piece and a low half starting the right piece sit next to each other and form a pair again. With count 0 and a pos inside a pair, the library gives the text unchanged, while we lose that character. The test oracle has the same flaw: it strips lone halves from each piece before joining, so it agrees with us and hides the difference.

A non-empty replacement decodes to whole characters, so no half can pair across it. In that case I keep encoding the pieces apart and keep the replacement's own bytes rather than re-encoding them. Only when the replacement is empty do I build a joined QString from the two views and encode that once, so any pair that forms survives. I also need the oracle to build the library's own joined result, the Node driver returning left(t, a) + pattern + right(t, b). The oracle then compares our result against `withoutLoneHalves` of that, and counts the cases that have lone halves. Tests should pin down two cases. First, an empty replacement at a pos inside a pair gives the text back byte for byte. Second, with a non-empty replacement the cut halves are still dropped.